The lifecycle tests are split into many small cases, and each one builds its own program run with its own scratch directory and setup. Several of them only check a variant of the case right before them: a start-up that a run-time error stops, or an exit with no port open. The suite ends up longer and slower to read than it needs to be. It also carries helpers and includes that barely earn their place. The lifecycle tests should cover the same behaviour in fewer scenario tests, and every check they make today should stay.

Today the fixture holds a temporary directory and two helpers, `contents` and `put`. `put` writes a file into that directory and asserts on the result. There are separate tests for four cases: a normal start-up that shows the defaults, opens the stored port and pulses RTS; a start-up stopped by a `RuntimeError` with two beeps; an exit with COM3 open that is restored at the next start; and an exit with no port that leaves COM.dat alone but rewrites lastfile.txt. The second test repeats the first one's setup, and the fourth repeats the third's. I want to fold each pair into one scenario and name the test for both halves.

For the start-up pair, I keep the first `ProgramRun` as it is and then build a second one, `failing`, on the same directory. `startUp` is handed a callback that throws "no window". I then check that it returns false, that there are exactly two beeps, that there are no messages and no library calls, that the clock mode stays manual, that `shutDown` reports nothing, and that lastfile.txt matches `WriteConfiguration` of the failing run's panel and tables. Sharing the directory is fine here. The failing start-up stops before it reads or opens anything, and its own shut-down writes the lastfile that I compare against. The first run is still alive at that point, but it has not shut down, so it cannot overwrite the file afterwards.

For the exit pair, the port-less part goes after the second run's restore checks. Before I build the new run, I write COM.dat and lastfile.txt straight into the directory with `test::writeFile`, wrapped in `ASSERT_TRUE`. That makes the `put` helper unnecessary, so it goes. Because those writes replace whatever the earlier runs left behind, the starting state is fixed. I make the open of port 1 fail by setting `openResults[1] = 5` on the fake library rather than calling `setOpenResult`. That fake member still needs a look to confirm it is public and keyed that way. The streamed explanations on the RTS and pulse checks move into one comment above them.

In the unwritable-lastfile test, I turn the `ASSERT_EQ` on the size plus the separate `contains` check into a single `EXPECT_TRUE`. It streams `problems.join('\n')`, so a failure shows the actual problem list. The test also keeps going and still checks the port close and the saved settings, instead of stopping at the size.

The includes `config/RuntimeError.h`, `serial/PortSelection.h` and `QFile` go away. `RuntimeError` is still thrown in the merged test, so I need to confirm it still comes in through one of the remaining headers, probably the session or lifecycle one. If it doesn't, that include has to stay. `QFile` was probably only needed for `put`.

What the tests must still pin down: the default LED event comes first, and the RTS on/off sequence is unchanged on a normal start. A run-time error stops where it stands, with no clock change and no port opened. COM3's characteristics come back on the next start. When no port is open, there is no RTS step, no pulse, and no library calls at exit; COM.dat is byte-for-byte untouched while lastfile.txt is rewritten. An unwritable lastfile yields one problem naming it and still closes the port and writes COM.DAT and UART.DAT. The same kind of merging is happening in the window and installation tests, so this file stays in step with them.